Two tests in the window-texts test suite, partsShowTheirPackTexts and everyNamedPartShowsItsPackText, each carry the same eight-line block. That block builds a temporary program folder with a single node, writes a config.ini that selects a language pack and turns off maximize, tips, auto-back and optimize, then starts and shows the main window. When the settings or the setup change, both copies have to be edited and can drift apart. The setup should live in one place, so every test that needs a shown main window in a given pack gets it the same way. The tests themselves should behave exactly as they do now.

Right now each test declares a TempProgramFolder and inserts a row with id 1, parent 0 and text "node" into its data file. It writes config.ini with Language set to the pack name and Maximize, showtip, AutoBack and Optimize all set to 0. Then it declares a ScriptedPrompter and builds MainWindow from folder.paths() and the prompter, checks window.start() with QVERIFY, and calls show(). In the second test all of this sits inside a loop over English(US) and Deutsch. The two copies are identical apart from indentation, so this is plain duplication, not two setups that differ on purpose.

A free helper function that returns a MainWindow will not work. The window depends on the folder and the prompter, so all three have to live together for the same length of time. I'll put them in a small struct in the anonymous namespace that owns the folder, the prompter and the window. Members are built in the order they are declared, so folder and prompter must come before window. The window's constructor needs the folder's paths only after the data row and config.ini are in place. A static function can take the already-built folder, do that preparation and return folder.paths(), and the window member's initializer calls it. Tying the order to member declaration order is a little delicate, so the comments should say that the folder is prepared before the window reads it.

QVERIFY has to stay in the test body, because it returns from the calling function. For that reason the struct's start() only returns a bool: it returns false if window.start() fails, and otherwise shows the window and returns true. After that, each test binds a MainWindow reference to the member, so the code that follows still uses the name `window` and needs no further edits. In the loop, every pass builds a fresh struct and destroys it at the end of the pass, which matches the lifetime of the old loop-scoped locals.

No other files need to change for this. The check is that both tests still pass with each pack, unchanged, showing that the shared setup produces the same shown window with the same texts as before.